The arrow property list builds its style drop-down by hand and handles a style change differently from the other object lists. When the item holds text that matches none of the style options, no style is written, but the same-type objects are still refreshed and the view is still redrawn. The arrow list should use the same style-item handling as the other lists. Text that is no style should be refused outright: nothing written, nothing refreshed, nothing redrawn.

Today `CPropListArrow::InitPropWnd` creates a `CBCGPProp`, adds `StyleText(i)` for each of `kStyleCount` options, and turns editing off. `OnPropertyChanged` calls `ApplyStyle`. That function looks up the option with `FindOption(ItemText(item))`. If the result is negative it returns early; otherwise it calls `SetSameTypeObjects(..., &CQXObjectArrow::SetStyle, ...)`. Because `ApplyStyle` returns nothing, the switch always breaks and falls through to `UpdateSameTypeObjects` and `UpdateView`. So an unmatched text still causes a refresh and a redraw.

The scale, finger and hint lists are moving to a shared style item and a list reader, `SetSameTypeFromList`, with a per-item policy for text past the options. Those three take such text as the option count; the arrow should refuse it. So I build the arrow's item through the shared constructor with the refusing policy. In `OnPropertyChanged` I return 0 when `SetSameTypeFromList` reports nothing was set, matching how other refused edits here return early. I could keep `ApplyStyle` and give it a bool result instead. But that would leave the arrow with its own lookup while the others share one, so I delete it, and its declaration in the header must go too. I should check that the shared item still shows the arrow's group caption and `kChooseStyle` description. A test should pin three things: choosing each option sets that style on all arrows of the type, and an unmatched text leaves every style unchanged without a refresh or redraw.